A FLAC file with a copy of its own end sitting in front of its first frame (left there when something wrote past the end of the header's padding) loads wrong. The loader places that stray last frame at its own number, 2.9 s, after 2.9 s of silence, while the player plays from the start without it: 5.15 s against 3.07 s. A FLAC whose first stretch is overwritten also comes out differently in the two. Damaged FLAC should never gain more silence than its bytes could have held. The loader and the player must agree on length, and seeks must be heard where the loader puts them.

Today `FrameTimeline::place` limits how far a frame after a loss may jump ahead only when `m_readsEveryPacket` holds. The limit is twice the longest frame seen, once for each packet read since the last frame was placed. FLAC is left out of that on purpose, because its parser passes over damage without a word, so the packet count says nothing about what was lost. Nothing else limits it. A lost FLAC frame goes wherever its stamp says, and the gap up to `m_end` becomes silence. A stray copy of the last frame ahead of the first therefore gets its own 2.9 s of silence in front of it.

FLAC does offer another measure. Its parser hands on every byte of the stream, damaged bytes included, so the bytes read since the last placed frame are an upper bound on what could have been lost. I want to count those bytes in `stampPacket` and keep the size of the latest packet. I also want to track `m_densest`, the most seconds any single byte of a decoded frame has held. That value is updated in `settle` and also in `place` for the frame being placed, so the very first frame after a restart already has a density to work with. Only the bytes from before the current packet count, because the frame itself comes out of that packet. The cap on the start becomes `m_end` plus those bytes times `m_densest`, times a margin of four, since a quiet stretch's frames are a few times smaller than a loud one's. I am choosing bytes rather than stretching the packet rule to FLAC because the packet rule rests on a count the FLAC parser does not make reliable. A flag, `m_givesEveryByte` and set only for "flac", keeps this out of other containers.

There is an edge case in `settle`. A damaged packet can decode to less sound than its bytes held. So rather than zeroing the byte count, I subtract the bytes this frame's length accounts for at the densest rate, and carry the rest over. The carry is clamped between zero and the last packet's size, so nothing older than the current packet survives. When `m_densest` is still zero, nothing is carried. `restart` and `restartFromStart` have to clear the byte count, and `restartFromStart` also clears `m_densest`, so a seek or a fresh start does not inherit stale figures. The check also requires `m_lastPacketBytes > 0`, which avoids dividing by zero.

The player needs a matching change. FFmpeg finds a FLAC file's start by searching among its frames and skips any that are out of order, so the player probably has to read the start again from the file's beginning, as the loader does. That belongs in the playback decoder. The header comment describing the placement rules also needs to mention the FLAC byte bound.

The fuzz test should build two files from one good FLAC. One has its last 8000 bytes copied in front of the first frame. The other has its first frames overwritten with zeros up to 37% of the file. For both, the test should check that memory stays small, that loaded and played lengths agree within 0.01 s, that the length stays under 3.5 s, and that the report contains no "seeks not heard".